When sending mail fails, the client records why in several unrelated fields: one for a part that could not be read, one for a file that changed while being streamed, and one for a message too large for the relay. A caller has to know which field to look at for which failure. I want a single failure outcome that says what kind of failure happened and carries its detail text, so callers and tests can read the reason in one place.

Right now AddPart clears m_partFailure on entry and fills it from three places. One is source.FailureText() when quoted-printable encoding hits a read error. Another is the reason string that PlanFilePart writes into. The third is "not enough memory" when bad_alloc is caught. SendPart sets m_changedFile when StreamPlannedPart fails. FitsRelayLimit writes the size message into m_failureLine. I'm folding all of these into m_outcome, which gets a Fail(kind, detail) call. In AddPart, each of the three failures becomes kUnreadablePart with the same text. PlanFilePart still takes an out-string, so I pass a local reason and forward it. That keeps its signature untouched.

I drop the clear at the top of AddPart. The outcome is probably reset once per send instead, and that still needs checking. I also need to check every reader of the old fields: callers of AddPart and whatever prints the failure. The relay-limit test should now compare m_outcome.detail. It should expect an empty detail when the message fits and the exact size message when it doesn't. It's also worth testing that an unreadable text part reports kUnreadablePart.